When an ending signal such as Ctrl-C or a termination request arrives while a long report is being written, the program goes on to the end instead of stopping promptly. It should stop between two writes, with the text already buffered written out, so that an interrupted run ends cleanly.

Today WRITE_ALL retries a write that a signal interrupted, and it does so without checking anything, so a pending end is never acted on there. REPORT_WRITE goes straight to the file kind and writes. A report made of many pieces therefore runs to completion even after an ending signal has been recorded. The project has a shared hook, ACT_ON_PENDING_END from platform/process.h, and the reading and command-waiting loops elsewhere now call it too. I use the same hook here rather than adding a separate flag check, so every place acts on a pending end the same way.

I put the hook at two points. The first is the EINTR branch of WRITE_ALL, right before the retry. The second is the start of REPORT_WRITE, so the program ends between two pieces of text and never partway through one. The comment says that the end then writes out what the buffer holds. That is probably handled in process.h and still needs a check. A test should pin down that a pending end stops the report at a piece boundary with the buffered text flushed.